The advanced search receives, per criterion, the rows it read through a bare pointer to a C array, so nothing checks the criterion count or rules out a null pointer. That collection should have a type that carries its size, so the focusing of a missing value's row can rely on it.

Right now `ActProvestVyberExecute` declares `shownRows` as a plain C array of `kCriterionCount` vectors of row pointers. It passes that array to `advancedInput`, which takes `std::vector<const ConditionRowWidgets*>*`. The array decays to a pointer, so the signature loses the count and would also accept a null pointer or an array of the wrong length. The caller keeps these rows so that it can find a missing value's row again, and that lookup depends on every criterion having its own slot. I will name an alias in the class, `ShownRows`, defined as a `std::array` of those vectors sized `kCriterionCount`, with a short comment saying what it holds. `advancedInput` will take it by non-const reference.

Returning the rows together with the input in one struct would also work, but it touches every place that reads `AdvancedSearchInput`. The reference is the smaller step. The body probably indexes `shownRows[i]` the same way with either type, so it should still compile, but I still need to check for any use that depends on the pointer form. The behaviour does not change, so no new test is needed. The existing tests that focus a missing value's row should keep passing.